When a user saves a new device card and the next number in the series is a card that another user has open, the save quietly skips that number and takes the following one. The user never learns that someone else holds the card, and the number is used up without anyone knowing. The save should be refused as a collision. The user should be told who holds the lock and that a collision happened. The card should stay new and open with its typed values. Saving again should then store it under the next number, while the other user's lock stays in place.

Today SaveDeviceCard walks the IdZarizeni series. It skips a number whose Zarizeni row already exists, and it also skips a number whose "Karta" lock TryAcquireLock does not grant, moving on to the next one. The window never hears about it, so frmEditE::Zapis has nothing to report. The backend test NumberHeldByAnotherLivingSessionIsSkipped currently locks in that silent skip.

I want a refused lock to end the save. The transaction still commits so that the number stays used, the outcome is CardSaveResult::Collision, and lock.holder is carried back in the result as lockHolder. There is another option, which is to keep skipping and just show a note. I am not doing that, because the collision path already exists and already tells the user to try again. A second save then naturally takes the next number. The existing-row skip stays as it is, because a series that has fallen behind the data is not another user's doing. In Zapis's Collision branch, when lockHolder is not empty, I first show the same "Záznam je uzamčen - je využíván uživatelem '…'" message used for lock refusals, with a warning tone, and then the collision message under kAccessTitle. When there is no holder, only the collision message appears, as before.

The backend test changes to expect the refusal first. It should check that the holder is "eva", that the Zarizeni count is unchanged, and that S_Id stays at 11. Only then does it expect a save at 12. The window test has to pin down the exact order and text of both boxes, the collision box's title "Řízení přístupu", and that NovyZaznam stays 1 and IdZarizeni stays 0. It also checks that no row was written. After that, a second Uložit must show no boxes, land on 12, and leave eva's lock on 11 untouched.

The window test types Czech text ("Infuzní pumpa"), and QTest::keyClicks may not reliably deliver non-Latin-1 characters through simulated key events. So I move typeInto in both card test fixtures to a shared cardtest::typeText helper, which probably needs to be added to the shared test support. Its exact behaviour still needs a look there.